Several main-window behaviours have no tests, and some may not yet behave as intended. Deleting a folder should ask a question that says how many messages go with it. A folder with sub-folders must not be deletable or renamable, and its properties should say why Rename is unavailable. Changes made through Preferences' sub-dialogs (filters, phrases) must survive its OK. Update (F5) should import waiting mail the way Receive does. Show Logfile with no log file, and a missing address book program, should each tell the user. The message list height should be saved on close.

This test class already drives the main window the way a user does. It starts from `FreshInstallation()`, gets a window from `StartedWindow()`, triggers actions from `frm->Actions`, and records questions in `m_asked` and reports through `ReportCapture`. Nested dialogs are handled with `WhenModal`. I want each of these behaviours covered in the same style, so that a regression shows up where the user would see it, not in some internal helper. The new tests touch the Preferences dialog, the local filter dialog, the progress window and the stored main settings. That means including `Settings.h`, `FilterLocalConf.h`, `MainSettings.h`, `Progress.h` and `QLabel`.

Folder deletion has two cases, so I make it data-driven: an empty folder and one holding 3 messages. For the empty folder I expect the plain question, `MessageText(23)` filled with "Arbeit". For the non-empty one I expect `MessageText(413)` filled with the name and the count. I compare the whole of `m_asked` so that exactly one question is asked. The folder's message file must be gone afterwards. I select the folder with `topLevelItem(5)`, which is probably where "Arbeit" sits in a fresh installation; I still need to confirm that index. I also call `RefreshCommandStates()` so that the action's enabled state matches the selection.

For a parent folder I create "Arbeit$Kunden" before start-up. Both Delete and Rename must be disabled. The properties dialog must show a disabled `RenameBtn` and a visible `RenameRefusalLbl` carrying `MessageText(415)`. A screenshot of that dialog is worth keeping. Afterwards the parent's message file must still exist, which proves nothing was removed along the way.

The Preferences test checks that work done through its buttons is not overwritten when OK writes the dialog's own state back. Inside the filter dialog I tick `AutoLocalFilterChk` and confirm. Inside the phrases dialog I write a signature directly with `WritePhrase` and then reject the dialog. That way I check that the signature combo re-reads what is stored, rather than relying on the phrase dialog's OK path. The combo must then list an empty entry and "Neu". `AutoLocalFilter` must be true both in `frm->Settings` and in what `LoadMainSettings` reads back. Checking only memory would miss a save that never happens.

For Update I drop one `.eml` into the spool directory and press F5. The progress window's mode must be `pmImportSpool`, and the status bar must show `MessageText(39)` with "1". The list must then hold 4 rows, which assumes the fresh inbox shows 3 messages; I should verify that assumption. For Show Logfile I turn `LogActive` on without any log file existing. The user must be asked with `MessageText(411)` naming the native-separator log path. I switch logging off again so later steps are unaffected. Triggering the address book with no program installed must produce exactly one report, id 73.

Finally, list height: I let the window go out of scope inside a block, so its close path runs. Then I compare the height I read from `MessageLv` beforehand against `Display.ListviewHeight` as loaded from the settings. I also require that height to be positive, so a zero-sized list cannot pass the test trivially.